The difficulty catalog test only checks that each row's question text still matches the built-in question. If someone edits a question's answer options or changes which letter is correct, the old difficulty estimate silently stays attached, though the question's difficulty may have changed a lot. The test should catch any change to a judged question, including its four answers and its right letter, so that the row has to be judged again.

Right now readEstimates splits each catalog row on tabs into number, known, spread and judges. It then reads the rest of the line into e.question. The test compares that text against Source::builtIn().question(n).text and nothing else. So a reworded answer, or a moved right letter, passes unnoticed even though the "known" percentage was judged for a different question. The fix is for the catalog to carry what the judges actually saw. After the question I read four tab-separated answers and then the right letter to the end of the line. The test compares each against the built-in Question: answers[k] for every k, and right as a one-character string. I would rather store the full text than a hash or checksum. A hash would let me check the same thing, but it would make the file unreadable to whoever re-judges a row and could not point to which part changed. With the full text, each mismatch message can name the question, the answer letter, or the right answer.

The loop bound uses q.answers.size(), and the storage is a fixed array of four. I should check that every built-in question has exactly four answers, or the indexing could run past the array. The catalog file itself needs the five new columns filled in for every row, or every row will fail. The question text can no longer hold a tab, since the tab now ends the question field. This is probably already true, but worth a check.